The command table still carries out the CSG commands itself. It also owns add_object and passes the whole App into operations that only need the scene and the devices. Its arrays are sized with the bare numbers 11 and 15 instead of the shared menu and panel counts. The main screen cannot build its buttons from the table's labels in one step. I want the table to do nothing but bind labels to operations. Each operation should live with its own subsystem and take only the state it uses. The main screen should be able to get every label from the table at once, so a test can check that each label fits on its button.

At present the command table file defines open_csg_group, close_csg_group and add_object after the dispatcher, and its header declares them. All three take App&, even though they only touch app.scene and app.io.devices->bell(). The view operations clear_drawing_area and redraw_scene go straight into the table with the App signature. The header declares menu_titles and menu_item_counts as std::array of 11 and side_panel_labels as std::array of 15. These duplicate menu_count and the panel count. The table owns parts of the program's behaviour, CSG and Exit, while everything else lives elsewhere. The file's own comment says as much: the CSG commands and Exit are carried out here.

I plan to move the CSG helpers into the scene's operations, probably scene/scene_ops.h, and give them the narrow signature (SceneList&, Devices&). Their behaviour stays exactly the same. close_csg_group does nothing at depth 0 and otherwise decrements the depth. It emits "ENDF" for the outermost group and "END" for the others, and if the list refuses the closer it restores the depth so the group stays open. Similarly, clear_drawing_area and redraw_scene are being narrowed to (io, view) and (io, view, scene). Their new home and exact signatures in the view code still need a look.

The table keeps the App& signature for every operation, so I add small adapters that pull out the pieces. These are open_union and the other openers, plus close_group, clear_screen and redraw. I considered changing CommandEntry to hold different callable types. Thin adapters keep the constexpr table uniform and keep the dispatcher simple. The entries for menu 3 item 4, menu 7 items 0 and 1, and side panel items 0 and 1 must point at the adapters. The labels must not change, because the panel and pull-downs read them from these entries.

For sizing, I use menu_count and side_panel_count from the screen layout header. The header then has to include it, along with app/main_screen.h for MainScreenLabels. I add main_screen_labels(), which fills titles, per-menu item spans and panel labels. The main screen can then call build_main_controls with labels that come straight from the table and cannot disagree with the commands. The index cast to size_t in the loop needs care. menu_item_labels already returns an empty span for an out-of-range menu, side_panel_menu included, so the loop over 0..menu_count is fine.

Other things move with this. The includes change from shell/app.h, shell/main_screen.h and export/pov.h to app/app.h, the scene ops, the main loop and view/commands/view_commands.h, plus the raytracer box header. Callers of add_object elsewhere, such as model/create, now pass the scene and devices. The dispatcher keeps its assert on scene_invariants_hold after each operation.

For tests, the exact-label tests become a geometric check. Each title, pull-down item and panel button gets built from main_screen_labels(), and its text in the small font at size 4, starting four pixels in, must end before the right bevel. That is, 4 plus the text width is at most the button width minus one. It should also check that menu_item_labels is empty for -1 and for side_panel_menu. The CSG bracketing test moves to the shared session fixture and calls add_object with scene and devices. It should still show that union, object, close gives the opener, object and ENDF records and returns the depth to zero. A separate test checks that the script's button middles hit the buttons the screen builds.